zydemo reports things that are not true and can overwrite a workstation's own setup. When it checks an existing database it says "unverändert", even though opening the file switches its journal to WAL. When it leaves an installation file alone, it says so even if zystart could not open a session with that file. Its reading of USRIDX also differs from zystart's. Worst, writing the demo's settings and user silently replaces an office workstation's installation files. That should happen only on --force, with the old files kept as dated copies and a way back shown.

Today, when zydemo finds an existing database and it is current, it prints "Datenbank vorhanden, unverändert" or "Demodatenbank vorhanden, unverändert". But stateOf opens a connection, and every connection the system makes puts the journal in WAL. A file that an office kept in DELETE mode comes out of this check changed. I want the message to say exactly that. Before stateOf runs, I read the SQLite header myself: bytes 18 and 19 are both 2 for a WAL file. I read it again after the check. If it was not WAL before and is now, the text becomes "vorhanden, nur ihr Journal auf WAL umgestellt". The read must happen while no connection of this process holds the file. A file that cannot be opened or is shorter than 20 bytes simply counts as not WAL.

sayUser reads USRIDX with toString and toInt. QSettings returns an unquoted "12,6" as a string list, so toString yields nothing useful and the message says no user is set. zystart's reading is moving to a shared whole-number parser, so that branch and user are never rounded or misread. I join a list back with ", ", trim it, and pass it through zy::vb::wholeNumber. That way zydemo accepts or refuses exactly what zystart does. Nothing changes for a plain integer.

The bigger problem is --install with a demo user. writeInstallation writes zystart.ini, odbc.ini and now registry.ini with the demo's user and settings. If the existing zystart.ini belongs to a real workstation, that configuration is simply lost. zy::host::installationKind can tell Missing and Own apart from Office and Unreadable. The Office case covers a file that names another data source or none at all. For Office and Unreadable without --force, I throw a Failure. It says what the file is, that all three files stay untouched, and that --force would keep them as dated copies, with a sample name taken from zy::Clock in yyyy-MM-dd-HHmm form. With --force I pass keepCopies into writeInstallation, and it returns the list of original and copy pairs. I only consult this when there is a demo user, because that path is the one that replaces the session settings. Refusing without --force is better than always making copies, because an office should not be switched to demo data by accident.

After writing, sayCopies lists the copies and prints shell lines to restore them. The paths go in single quotes, with embedded quotes escaped. For a file copy I print cp -p. If a copy is a directory, I print rm -f of the target followed by mv instead. The note says zystart must be closed first.

In the branch where the installation is left as it is, I now ask zy::host::installationProblem first. If zystart could not open a session with that file, calling it an installation to leave alone is wrong. Instead I fail with the problem and zy::host::mendingHint. The host helpers, the new writeInstallation signature and registry.ini beside the other files belong to other parts of the project. They probably need a look so their messages and return values line up.

Tests should cover these points. A database forced into journal_mode=DELETE must report the WAL switch. A current WAL database must still say "unverändert". An office zystart.ini must be refused without --force and leave the three files byte for byte the same. With --force there must be dated copies and restore lines. A broken installation in the leave-alone path must fail with the hint. USRIDX values like "12.6" and "12,6" must be treated the same as zystart --check treats them.